Several fuzz harnesses (FuzzStore, FuzzServer, FuzzReader, FuzzWriter) each carry their own copy of the failure-reporting code: print a reason, optionally print a truncated sample of the offending text with its size, then abort. The copies differ only in tool name, wording and cut-off length. They should share one implementation, so the failure output stays consistent and is maintained in one place.

In this file, `fail` prints the step log in `gLog`, then "FuzzStore: wrong: …". If `text` is non-empty it prints the text's size and at most 1500 bytes of it, adding "..." when it is cut, and then calls `std::abort`. `setupFailed` prints "FuzzStore: setup failed: …" and aborts. FuzzServer, FuzzReader and FuzzWriter have the same pattern, differing only in prefix, wording, the label ("text" or "line") and the limit (2000, 600, 600). I will move this into a shared `fuzzreport::abortWith` helper in "FuzzReport.h". It takes the tool name, the failure wording, the reason, the label, the text and the display limit, and it must be `[[noreturn]]` so each caller keeps that attribute.

The step-log print stays here, before the call, because only this harness keeps such a log. For `setupFailed` I pass an empty label and text with a limit of 0, so the helper has to skip the text block whenever the text is empty, as the old `!text.empty()` check did. The helper must keep the exact message format so failure output reads as before. The includes for `std::min` and `fprintf` may no longer be needed here, but I should check that before removing them. A quick test is to force a failure with text longer than the limit and check the prefix, the size, the truncation point and the trailing "...".